Window models live in scattered directories named after old subsystems: `tools/`, `mainwin/`, `launcher/` and `sheet/`. File-format code sits under `platform/`. The field headings and field count used by the tool assembly window live in the `tools` namespace. That makes it hard to find where a window's model lives or where the shared field metadata belongs.

The GUI code should keep building and behaving exactly as now against a reorganized layout. All window models should sit in one place, data file handling in another, and the field metadata in the namespace that now owns it.

The tool assembly window includes its model from `tools/tool_assembly_window_model.h`. It reads `tools::kFieldHeadings` to build captions in `HeadingOf` and `tools::kFieldCount` as the upper bound in three loops: `BuildEntryRow`, `ConnectEdits` and `Refresh`. Each loop runs `number` from 1 through `kFieldCount` inclusive, and `HeadingOf` indexes the headings at `number - 1`.

Once the models move under `window_models/` and the field constants move to the `collision` namespace, this file no longer compiles until its include and qualifiers follow. The job here is purely mechanical. I repoint the include to `window_models/tool_assembly_window_model.h` and requalify the three loop bounds and the heading lookup to `collision::`. The loop shapes, the 1-based numbering and the `number - 1` indexing stay the same. I am not adding a `tools` alias or forwarding header. A leftover shim would keep the old scattered naming alive and hide stragglers. A clean break lets the compiler point to every site that still needs updating.

The other GUI sources also need updating. That covers the launcher, the settings window and the company registry window, plus the tests that include `mainwin/main_window_model.h` and the `platform/` file headers. They move to `window_models/` and `data_files/`. I should grep for any remaining `tools::kField` or old include paths, and probably check the build files list the new directories. Existing tests should pin down that the tool assembly window still shows the same number of text boxes with the same headings, and that typing in each one still reaches the model. No new behaviour needs testing; a clean build plus the existing GUI tests passing is the signal.